When a bound Valtor locator cannot be opened because another program (such as a second updater window) holds it, the updater keeps retrying silently and the operator never learns why. The operator should be told once per arrival that the locator is in use, without the message repeating at every retry.

Today, when the open of a newly arrived locator fails in Rescan, the tracker's Forget drops it so the next enumeration reports it as arrived again and it is retried. Nothing is printed. Printing on every access-denied failure would flood the console, because each retry produces another failure. So the tracker needs a second memory. Forget has to keep clearing m_last for the retry to happen, which means it cannot also carry a "told already" state. I am adding a set of instance ids already told. FirstOpenFailure inserts the id and returns whether it was new. Clear must empty that set too.

The set must be pruned in Update after m_last is replaced. An id is dropped from the set when it is no longer listed or is listed unbound, so that unplugging or removing the driver re-arms the message. A successful open does not prune the entry, so only a new arrival re-arms it. The <set> include moves to the header. A test should walk through these steps: arrive in use, retry, open succeeds, unplug, replug, driver removed, and driver back. It should check that exactly one report comes per arrival and that the device is still retried each time.